When importing RTF tables, per-cell padding (the \clpad... words and their unit words) is ignored. Every cell falls back to the row's padding or gap, so cells that set their own inner margins lose them. The reader should keep each cell's padding, using the side assignments Word actually writes, so imported tables space text the way the source document does.

Right now TableWord in the reader handles the cell words for vertical alignment and \cellx, but none of the cell padding words. Those fall through unrecorded, so nothing downstream can tell a cell's own padding from the row's \trpadd or \trgaph. The cell properties struct is gaining a left/top/right/bottom Padding array with matching PaddingUnit flags, so the reader has to fill them. The catch is that Word writes the top padding as \clpadl and the left as \clpadt, and does the same with \clpadfl and \clpadft. Other readers follow what files mean, so I map \clpadt to left and \clpadl to top, and the same for the unit words, and say so in a comment. A unit counts only when it is 3 (twips), so the value is stored as a bool. Right and bottom map straight across.

Cell state is copied into row.Cells at \cellx. The test should check the swapped sides and the unit flags, and check that a second cell does not inherit the first cell's padding.